Seeking a CFile costs a system call whenever the target lies outside the read buffer, and reads after writes or seeks must ask the system where the file stands. Seeks should cost no system call and reads one, keeping header parsing cheap and the position bookkeeping simple.

Today the read buffer is tied to the system's file position. The position is always at start + size, so the logical position is start + next. FlushReadBuffer has to seek back over any unread bytes before a write or seek. When the buffer is empty, Read asks SeekFile for the current position before filling it. Every seek out of the buffer, and every refill after a write, costs an extra call. It also leaves two positions that must agree. I'd rather keep the position myself in a new m_position member, reset in Open, and do all I/O at that offset through pread/pwrite-style ReadFileAt and WriteFileAt. The buffer then becomes only a copy of the bytes from start to start + size, and the check becomes whether it holds m_position. FlushReadBuffer and next go away, and so does SeekFile.

Large reads go straight to the caller at m_position. A short read at end of file just stops. The Windows side of ReadFileAt/WriteFileAt still needs a look, probably overlapped offsets. Seek, GetPosition, Write, SetLength and the end-relative and negative seek checks need rework in code not covered here. Write must probably drop a buffer that overlaps the written range. Tests should pin down reads after a write into buffered bytes, seeks inside and outside the buffer, and reading across the buffer's end at end of file.